The tests take snapshots of a folder with two separate helpers, and both are unclear. One shows a non-file only as a bare number and skips subfolders. The other follows links, so a link reads as a copy of its target. Tests should share one snapshot that shows folders and links plainly.

In this fixture, `settings_folder()` walks only the top level of the settings folder. It uses `symlink_status`, so a file gives its bytes and anything else gives `std::to_string` of the `file_type` enum, which is a number nobody can read. The settings tests have their own `tree()`, which recurses. But `is_directory` and `read_file` follow links, so a link shows its target's bytes. That means the test that a save through a link keeps the link cannot tell a kept link from a file that was copied over it. I'll put one `folder_tree` in the shared test support. It walks recursively and keys each entry by its path relative to the root. It names folders "<folder>", links "-> target" from `read_symlink`, which also works for a link that points to nothing, and anything else "<other>". The header then needs `<map>`.

Switching this fixture to `folder_tree` makes it recurse, so a subfolder now brings its contents into the snapshot. Any expectation here that compares against `settings_folder()` with numeric kind strings, or that assumes top-level names only, still needs a look. The link test should now expect "-> " plus the real path. A dangling-link test should pin down the same form.